If tsweb is killed partway through converting a folder of office documents (for example with SIGKILL, after its office instance has started), it leaves a mess. The documents sit as their backups and are not converted. The office process it started keeps running, and its scratch profile under /tmp stays behind. Running tsweb again on the same folder should finish the job: every document converted, a .bak kept next to each one, exit status 0. It should also shut down the leftover office from the killed run and remove that run's scratch profile, so nothing lingers.

Right now the office-documents tests cover an in-place conversion run that finishes normally. They check that tsweb's office is gone afterwards and that no ".tshtm" files are left in the folder. Nothing covers a run that dies abruptly. A SIGKILL gives tsweb no chance to clean up. Whatever state it was in when the kill landed stays on disk: documents moved aside as backups, a headless office still running from a "tessaro-batch-" command line, and a "tessaro-office." directory in /tmp. The next run probably has to recognise that state, and I still need to check how tsweb finds an in-progress document. It then has to restore or complete the conversion, kill the orphaned office, and delete the stale profile.

The fix belongs in tsweb's startup path and its batch/office handling, which I still need to look at. Here I am writing the regression test that pins the behaviour down. The test makes the run slow enough to kill mid-way: three .odt files of 200 TCVN3 paragraphs each, then it quits the fixture's own office so the only office running is tsweb's. It polls `pgrep -f '[t]essaro-batch-'` every 100 ms, up to 300 times, until the office appears. Then it sends SIGKILL and waits. I considered killing at a fixed delay, but that would be flaky. Waiting on the office process is the one observable point where the killed run has certainly started work.

Before the second run, the test records every "tessaro-office." entry in /tmp and expects at least one. That is the killed run's profile, though entries left by earlier runs may be in the list too. After the second run, each of them must be gone. That is a fairly strict requirement: the new run has to clean up all stale profiles it can find, not just its own. I accept that because a stale profile is never useful.

The assertions are: exit status 0; each of a.odt, b.odt and c.odt exists with its .bak; the first paragraph of each reads back as kText; the batch office disappears within 100 polls of 100 ms; every recorded profile has been deleted. The test needs `<signal.h>` for SIGKILL, and it depends on `ts::testing::Program` being able to send a signal and wait.